When GetPis is handed a start pressure that is not a number, it currently reports "No convergence in GetPis iteration". The same can likely happen for a negative pressure or for a start or end temperature that is NaN or not positive. That message points the user at the solver, when the real fault is an input state that has no entropy at all. GetPis should refuse such a pressure or temperature up front, with an error that names the quantity and the bad value. It should return false and leave the output pressure untouched.

Today GetPis goes straight into the entropy iteration. It builds the prepared mixture, takes S1 from T1 and P1, and then searches for P2. With P1 = NaN the entropy is NaN and the search can never converge. The suite's failure table pins the same for T2 = NaN: the GetPis_nan entry expects the no-convergence message, with help button and help context, and expects P2 to be changed. The message is misleading. The iteration did nothing wrong. The start state simply has no entropy, and the same holds for a non-positive or infinite pressure or temperature, including the target T2.

I'll put a guard at the top of GetPis. It checks that P1 is positive and finite, and that T1 and T2 are too, written as negated positive tests so that NaN fails them. The right message already exists: IllegalValue in the statics code emits "Illegal value for <what> (=%g)" plus the caller, as an mtError with only an OK button. Rather than copying it, I'll move it into a shared detail namespace defined in the gas-iteration file. The statics file then pulls it in with a using-declaration, so both paths produce the same wording. Pressure is checked first. If either temperature is bad, the reported value is T1 when T1 is the bad one, otherwise T2. We return false before anything is written, so P2 keeps its old value.

There are edge cases to settle in the test. NaN formats as "NAN" through %g. A negative pressure shows as "-100000", and zero temperature as "0". A bad T2 with a good T1 must report T2's value. GetPis_empty_gas stays in the failure table, because its inputs are fine. Whether other iteration routines such as GetTis deserve the same guard still needs a look. For now I only touch GetPis.

The test needs to pin five things. GetPis returns false. There is exactly one message, with the exact text for each case (NaN P1, negative P1, NaN T1, NaN T2, zero T2). The dialog type is mtError. P2 still holds its sentinel of -1. I'll drop GetPis_nan from the no-convergence table, since that behaviour is exactly what changes.